The screenshot tour photographs the main window, the context menu, the entry dialog and the transfer dialogs. It never shows the 編集 menu after an edit, so the documentation has no picture of the undo item naming the step it would reverse. I want the tour to delete a row, open the 編集 menu so its first item reads as undoing that delete, and save the picture alongside the others. Afterwards the delete should be undone, so every later picture still shows the sample data unchanged. If the menu cannot be found, the tour should report failure.

The tour's Run saves the context-menu picture, hides that menu, and then hands off to PhotographEntryDialog and PhotographTransferDialogs. Nothing before the entry dialog changes the document, so the undo action has nothing to name. To get a real undo label I have to make a real change. I will select the first visible row with SelectRow and delete it, going through the same path 削除 takes once its question is confirmed: a StoreChange scope for Cmd::DataDelete that commits only if DeleteSelectedRows reports success. Driving the actual menu command would pop the confirmation question and block the tour, so I do the confirmed step directly.

Next I need the menu's title in the menu bar. Rather than match the visible text 編集, I walk menuBar()->actions() and take the title whose menu contains frame->Action(Cmd::EditUndo). That still works if the label or the menu order changes. If no title matches, I print a message and return false, and that feeds into the tour's ok flag. setActiveAction opens the menu, Settle lets it paint, and I log the undo text to stderr so the label can be checked without opening the image. Then I save 15-edit-menu-undo.png, hide the menu, and run Cmd::EditUndo so the sample is restored before the entry-dialog pictures.

The call goes right after the context-menu picture. Undoing the delete probably reselects the restored rows through SelectRestoredRows, which is changing in the same work to check numbers against a bounded bitset. A test should pin down three things: the undo label after the delete names the delete step, the row count after undo matches the count before, and a missing edit menu makes the tour return failure rather than skip.